Exporting every texture from a large archive reads all entry headers up front and keeps every name, code and size in memory before the first file is written. Memory therefore grows with the archive. The export-all command should use memory that does not grow with the number of rows. It should still export the whole textures and report each broken row by name when it has one.

Right now ExportAllCommand calls LoadIndex and then the ReadEntryHeaders overload that takes an `outside` vector. That overload builds a full TextureCatalogue of names, codes, widths and heights for every row and sets aside rows whose 32-byte header lies outside the archive. The rowDone callback then looks up c.names[row.row] to label failures. ExportAll itself already says its memory does not grow with the rows, so the up-front catalogue undoes that. It also reads each header twice.

My plan is to give ExportAll a catalogue that holds only the offsets and have it read the names and codes from the entries as it exports them. ExportRow gets a `name` that is empty when the header is not there, and the callback prints that name. Once this caller is gone, the `outside` overload has no users and I can drop it.

ExportAll can no longer fall back to catalogue.archiveSize when file_size fails, because that field stays unset. It should treat the size as unbounded and let the reads report what is wrong. Tests should cover a row past the archive's end being reported without a name while the whole rows still export.